Reading a Robot Framework run's log in the viewer is slow and incomplete. Every page of a section's messages parses the archive's output.xml from scratch, which takes long on runs with hundreds of thousands of messages and stalls the server meanwhile. Messages logged by nested keywords, setup and teardown, or suites are missing. Two same-named keywords of a test show each other's messages. The reason a test or suite failed or was skipped never appears. The wanted outcome is that paging through a section is quick after the first read and that each section shows all of its own messages, plus the test's or suite's status text.

Today `get_robot_log_content` parses output.xml on a fresh `ThreadPoolExecutor` on every call, then runs the path `suite//test/kw/msg` on the event loop's thread and filters each hit with `keep_message`. A testscript keeps everything. A testcase keeps a message whose grandparent carries the section's id. A testsection keeps a message whose keyword has the section's name and whose test has the parent record's `section_id`. Nothing is kept between calls, so every page costs a full parse. The path also only reaches messages directly under a `kw` directly under a `test`, so anything nested deeper, or under suite-level elements, is lost. Matching a keyword by name alone merges two keywords of the same name in one test. A status text, such as a failure message or a skip reason, is not a `msg`, so it is never shown.

I want one walk of the whole document that gathers every `msg` at any depth in document order. The walk also records ranges into that list: per test id, a list of (first, end, status item), and per keyword a list of (first, end) under the key (test id, name, n). Here n is the count of earlier children of the test that have a `doc` child and the same name. As I understand it, that is how the reader makes a testsection record per documented child, so `keyword_key` can recover n by counting the parent's earlier testsection records of that name in `sections_dict`. A script's stream is the message list with each suite's status item inserted when that suite closes. A page then becomes a slice of a selection that is built once per section id and kept under "selected".

The index has to live somewhere that matches "one parse of an unchanged archive". The archive's reader is that thing, so I store it on the reader under `_robot_messages`. While building, the attribute holds the task, and afterwards it holds the dict. Concurrent reads await the same task through `asyncio.shield`, so a caller that is cancelled does not kill the build for the others. A build that ended cancelled is restarted. On failure, the attribute is cleared if it still points at that task. When there is no reader, or the reader lacks `sections_dict`, each read builds its own index and nothing is cached.

The walk must not freeze the server or blow the C stack. It runs in `OffLoop` on a worker thread and uses an explicit `Frame` stack instead of recursion. It calls `pyhost::breathe()` each step, and it removes each walked element from its parent so the tree is freed gradually rather than in one long GIL-holding teardown. The garbage collector is paused while the index grows, and `settle_as_old` runs afterwards. I need to check that `breathing.h`, `CollectorPause`, `settle_as_old` and `joined_path` behave as I expect there.

Some edge cases need care. Comments have a non-string tag and are skipped, as are `status` and `doc` elements. A test without an `id` gets no range. A single test id may occur more than once, which is why the values are lists. End times come from `endtime`, which is None when it reads "N/A". On Robot Framework 7 they come from `start` plus `elapsed`, formatted with microseconds. A message still prefers `timestamp` and falls back to `time`. The testscript selection returns the stream list itself, which nothing appends to afterwards.

Tests should pin down several things. Nested keyword messages and suite-level messages appear. Two same-named documented keywords in one test yield separate selections in order. Failure and skip texts follow a test's messages and a failed suite's messages. Both timestamp forms work. Several pages and concurrent first reads cause a single parse. Cancelling one waiter leaves the others with a result. A reader-less archive still works.